When the kl570 add command walks a folder, a file whose name the machine's ANSI code page cannot represent comes back with '?' in its path. The command then fails on it in a confusing way. It should skip such a file with a clear message that names the code page, and count it as skipped. The case-insensitive path matching this command uses also needs to handle double-byte names correctly.

Today `add` takes each path from `musicFilesOf` and goes straight to the `audioKind` check, so a name that came back from the code page conversion with '?' substituted gets reported as "not an mp3 or wma file" or fails later, which misleads the user. A '?' cannot occur in a real Windows file name, so finding one in the path means the conversion was lossy. I check for it first, before `audioKind`. I print the name converted with `ForTerminal`, name the code page from `GetACP()` in the message, bump `skipped`, and move on to the next file.

The local `folded` helper upper-cases byte by byte with `AnsiToUpper`. On code page 936 that can change the trail byte of a double-byte character. `AnsiToUpper` is being removed from codepage in favour of a shared `win::FoldCase` in ansi_text.h, so `folded` becomes a call to that. Tests should cover three things: a '?' path is skipped with the code page message and counted; ordinary files are still added; and `SongsByPath` matching treats names with double-byte characters correctly.